In the Rulebench dialog, pressing Enter while focus is on controls other than the text boxes fires the Check button. Check should be an ordinary push button that runs only when clicked or activated directly, so Enter elsewhere stops triggering a check.

Right now the constructor creates the Check button (IDC_CHECK), places it, and explicitly calls setAutoDefault(true) before connecting clicked to OnCheck. In Qt, an auto-default button inside a QDialog can become the default button, so Enter pressed on a control that does not consume the key gets routed to it and runs OnCheck. That is the unwanted behaviour. I could just drop the call, but a QPushButton whose parent is a QDialog is auto-default unless told otherwise, so nothing would change. The call has to be setAutoDefault(false), with a short comment explaining why it is explicit.

Other buttons in the dialog probably need the same look, since any of them could pick up the default role. A test should open the dialog, put focus on a non-text control such as the result list m_lbResult, send Enter, and confirm OnCheck does not run. A click on Check should still run it.